Running material passes through the ritual path is slower than it should be, and the extrude pass is the worst case. Every pass now writes its results into freshly allocated full-size scratch buffers and then copies them into the outputs, even when no input is also an output. Extrude reads each input texel through the per-pixel sampling call, up to eighteen times for a transparent pixel. For same-size inputs, where the texels could be read directly, that sampling is wasted. Both should get faster, and results must stay the same, including when a pass reads and writes the same texture.

Today RenderRitual::run always allocates result0, and result1 as well when there are two outputs, each sized width×height. It runs the row function into those buffers and then copies them into outputs_[0] and outputs_[1]. The scratch step exists because an input may be one of the outputs. When nothing is aliased, though, it is a full allocation and copy per pass for no benefit. My plan is to check whether any input pointer in context.inputs equals any output's get(). When they are aliased I keep the scratch-then-copy path. Otherwise rows are written straight into the output textures' pixels. Rows write only their own output row, so direct writes are fine when no input shares storage with an output. An aliased input would be read by other rows' 3×3 neighbourhoods, which is why the fallback has to stay.

The second cost is PassContext::input. It converts each (x, y) into UVs and calls sampleClamped, which is heavy when the sample is really just a texel lookup. I'll add inputRow(k, y) to PassContext, which returns a pointer to row y of input k. It gives that pointer only when the input exists and its width and height match the output. In every other case it returns null, so callers fall back to input(). Extrude then gathers the colour and coverage rows for y−1, y and y+1 once per row. Rows outside the texture are left null. Inputs that don't match get resampled into a local row buffer through input(). The neighbour loop then clamps nx to the texture bounds and indexes those arrays. It skips the centre pixel and neighbours whose w is not above zero, which matches the previous conditions. The header needs the new declaration.

Tests should pin down several cases. Extrude output must be identical for same-size inputs and for a differently sized separate alpha input. Pixels on the top and bottom rows and at the edge columns must average the right neighbours. A pass whose input is also its output must still see unmodified inputs. A missing input (null in inputs) must return null from inputRow and give zeros via input().